The hint window's code still carries unclear names: its close button is called `button2`, and the free function the main window runs for "Show hint" is named like an event handler, `btShowhintClick`. Rename both so readers and tests can see what each does. Behaviour, geometry and the buttons' object names stay exactly as they are now.

In the HintWindow constructor, `button2` is a QPushButton placed at 475, 42 with size 113 by 33. It has auto-default turned off and is wired to QDialog::reject, so it is the Close button. The test checks that its text is "Close". The free function `btShowhintClick` runs the window, calls AfterHintWindow, and refreshes the view, so it is a reusable routine and not a click slot. I am renaming the member to `closeButton` and the function to `RunHintWindow`. I am keeping the object name string "button2", because something may still look the button up by that name, and that string is probably the safest thing to leave alone. The rename only touches C++ identifiers.

Several other places need matching edits. The header declares the member and the function, and its comment has stray words ("ShowPanels", "digitCounters") that I will correct. The main window's "btShowhint" handler calls the function by name. The hint window test refers to `button2`, and while there I will rename its class to HintWindowTest. The test should keep checking that `closeButton` reads "Close" and that clicking it hides the window.